An FTP transfer that is started after the process has been asked to end still spins up a worker thread and contacts the server. Nothing will join that thread before exit. Starting a transfer at that point should fail right away with "The device is ending", and no worker should be created.

Right now `FTPTransfer::start()` has only one refusal path. When `multi_` is missing it sets `phase_` to failed with "libcurl cannot make a transfer", notifies `moved_`, and calls `changed_()`. In every other case it launches `worker_` running `run()`. Even during shutdown, then, a new worker starts talking to a server, and nothing will join it before the process ends. I want to ask `TerminationRequest::abandonsWaitOnServer("FTP transfer")` before creating the thread and treat a positive answer as a second refusal. Rather than copy the failure block, I'll fold both refusals into one optional `Error`. The code spawns the worker when there is no refusal, and otherwise runs a single shared failure path. That way both cases set the state, notify, and fire `changed_` in exactly the same way. The libcurl check still comes first.

A test should call `TerminationRequest::request()` before `start()` and withdraw it afterward. It should check that the phase is failed, that `changed_` fires exactly once, that the error text is "The device is ending", and that `take` returns -1. The header comment on `start()` should also say that it fails immediately once termination is requested.